The busy-day fixture for the layout check should stop carrying New Year's Eve and the solar term. It should also stop depending on solar-term code. It should draw only the leap-month week, a day in each month of 2034, the festivals, the countdown, the note and the weather. The New Year's Eve/solar-term coincidence and the test that pins it should go away.

Right now BusyDay::days() appends 2034-02-18 after the leap-month week and the 28th of each month from February to December. A comment calls that day the lunar 2033 New Year's Eve falling on 雨水. notifyDb() writes a "12$LAST = 除夕" line for every day. It also asks solarTermOf() for the day and, when that returns a term, adds a "T$nn = 雨水" line. That is the only reason the fixture includes solarterms.h. I drop the extra date, the 除夕 line, the term lookup and the include. The rest stays: the Gregorian and lunar 中秋节 entries from solarToLunar() and the February–December dates.

Removing the eve/term lines from every day's db still leaves a check behind. busyDayHasEveAndSolarTerm in the text-box test expects exactly one day whose builtin keys hold both 12$LAST and a single T$ key, with notify.db naming both. That test must go, and with it the test's busyday.h and festivalkeys.h includes. The header comments that list "New Year's Eve and a solar term" as sources, and the eve date in days(), need rewording. The shipped-theme checks should then still pass with the smaller set of lines.